Each capture-format family should describe its own analyzers (display name, command-line code, default extension, supported media) and say in what order its identify rules are tried. Right now these facts live in one central, type-ordered table and a separate code-order list. That split drifts as formats are added, and the probe order is implicit.

Today the Internet Advisor family declares only a family name, read/write masks, aliases and a single identify rule, "internet-advisor". Its analyzer row ("Internet Advisor (Agilent, pre-Win95)", code "HP", empty extension) sits in the central kAnalyzers array, and where its code is tested comes from kCodeOrder. Media support is recorded nowhere. The fix is for each family descriptor to carry its own analyzers span, with each rule carrying a priority. Then the central table shrinks to the AnyAnalyzer/Unknown placeholders, which no family owns.

For this file I add kInternetAdvisorAnalyzers with the same name, code and empty extension, plus Ethernet and TokenRing media, which matches the ".trn" suffix handling. I give the rule priority 120. That puts it after DA-30's offset-0 text magic at 100 and before snoop at 200, since this rule scans for text anywhere in the leading bytes and is looser. The priority needs a comment explaining it. Tests should check that every analyzer type except the placeholders is owned by exactly one family, that names and codes stay the same, and that identification order is stable.